Alarms that go out (channel alarms, limit alarms, the silent-station alarm and its "answering again" follow-up) leave no trace once sent or lost. An operator can't look back and see which alarms were raised, for which device and channel, or what became of each one. The journal should keep every alarm with its outcome, so that status can list recent ones and old ones age out with the rest of the journal.

The journal already keeps sessions, readings, deliveries and the silence mark per device, but nothing about alarms. I'll give it an alarms table with raised time, device, channel, kind, message and outcome text. The write hands back the new row id in the caller's row. The read takes a start time, a device (0 means every device) and a limit, and fills a vector newest first. I order by raised time and then by id, both descending, so that two alarms of the same second still come back in a stable order, the later one first. The limit must keep the newest rows, not the oldest. I scan by time and filter on device rather than adding a per-device index, since a week holds few alarms. The read has to clear the vector first, because callers may reuse one.

Pruning must take alarms along. Otherwise the table grows without end and the status count of the last 7 days becomes the only thing that looks old. The schema probably needs a migration for existing journals, and prune needs an extra delete, which I still have to check. The test should pin down the assigned ids, tie ordering at one timestamp, the limit keeping the newest rows, the device filter, a leftover vector being cleared, and that prune(200) drops the alarm at 100 while keeping the three at 200 and later.